When the core runs with several lanes, only the lane that carried a node's first stream gets prewarmed connections. A later stream that lands on another lane has to dial and authenticate from scratch. Every lane should have a warm connection ready after that first stream.

Each lane has its own `FerrowClient`, and that client's pools live on its executor. A node's pool starts only when the client opens its first stream to that node. The end-to-end pool test runs with a single lane, so it expects three authentications: one for the stream and two prewarmed. With more lanes, the other clients stay cold. I don't want one pool shared across threads, because it would need locking and would move sockets between executors. Instead, on a worker lane's first poolable dial, the dialer posts a prewarm onto every other lane's own executor.

A set under `m_nodeDialsMutex` keeps this to once per node, and `clearPools` resets it on reload. It does nothing with a single lane or for the main loop's own flows. The test should run with `-lanes 2` and wait for five authentications: the stream plus two prewarmed connections on each lane.